Three Gavremo guide layouts each spell out the same place-and-date fields by hand: city, day, month and a four-digit year with its certificate-dependent variants. Only the row and the month column differ between them. Keeping three hand-copied tables in step invites drift, for example a layout that forgets the two-column year shift on the last block. I want one shared description of these fields, set per layout only by row and month column, with every guide printing exactly as it does now.

Today the closing-walk layout uses row 50 and month column 115. Pradune uses row 47 and column 117. The plain Gavremo layout uses rows 51 and 50, for the edible and non-edible forms, with column 115. Each spells out six entries. The city is right-aligned in 30 at column 64, the day is at 101 and the month at its column. The year sits at 150 on breaks. On the final block it sits at 150 without certificate data, or at {148, 150} with it. I'll make a constexpr function in the shared Gavremo header. It takes a TLinhasLote for the row and an int for the month column and returns a std::array<TCampoLote, 6>. It has to copy both row values into each entry, so a single-row call like {50} keeps the same behaviour as before. That depends on how TLinhasLote defaults its non-edible row, which I should check. The year's column stays {148, 150} exactly, because the edible form shifts and the other doesn't.

JuntaCampos currently accepts only a C array for its second argument. Two layouts need the shared notes block plus their own literal entries, then this array. So I'll add an overload that takes std::array for the second argument, and keep the C-array form by forwarding through std::to_array. Existing callers then compile unchanged. Nesting JuntaCampos calls is simpler than a variadic join. A test should compare each layout's table against the old entry values, per sub-layout and per occasion. It matters most on the final block with and without certificate data.